When a date before Christ is chosen, the planet report and the Jupiter satellites window show the date digits alone, so 44 B.C. and A.D. 44 look the same. Both should mark dates before Christ as "B.C." so a reader can tell which year is meant.

Right now the main form gives TJupiterForm its date by passing `date_->text()` straight through. That is the date box's own text, and the before-Christ checkbox `beforeChrist_` never affects it. The report likewise prints `start.date.dateText`, which has no marker either. I'll add one calendar helper, ShownDateText, which builds the DateToRecord text and appends " B.C." when the flag is set. The main texts lambda and the report's "Date:" line will both call it, so the two places cannot drift apart. I could patch the date box's display instead, but that widget is for editing and should keep plain digits.

The Jupiter window's edDate box is 100 wide. It will need to grow to fit "0000-00-00 B.C.", and I'll keep 100 as the minimum. One test should pin the report line for 0044-03-15 both with and without the flag. Another, a GUI test, should check that the satellites box shows the marked text and that it fits inside the box.